The viewport's on-screen texts (the slingshot's speed readout, the time, body-count and zoom status line, and the "click to place" prompt) are formatted straight into fixed wide-character arrays. When a value or a template name makes a line too long, what gets drawn depends on the C library: the text may come out cut, garbled or empty. These texts should behave the same everywhere: a line that is too long is cut cleanly at a fixed character count. The texts should also be values that tests can inspect directly.

Today DrawSlingshot, DrawStatusText and the placement prompt each declare a local wchar_t array sized by kStatusLen (128) or kPromptLen (120), call std::swprintf into it, and pass the array to T. std::swprintf does not promise to truncate. When the output would not fit, it returns a negative value, and the buffer's contents are not something I can rely on. A long tm.name in the prompt, or an extreme world.t or cam.zoom printed with %.2f, can therefore produce whatever the platform leaves behind. Because the texts live only in local arrays inside draw routines, nothing outside can check them either.

The status-bar code in the lab window has the same problem, so I want one shared helper, FormatCut, declared in the viewport header next to Trunc. It formats into a generous scratch buffer of 512 wide characters, which holds any double printed with %f, and then cuts the result to a given number of characters with substr. Cutting after formatting is the point. I could instead check swprintf's return value at each call site, but that would scatter the same handling over every text. Returning std::wstring also lets the lab window expose its status texts as functions tests can call. Once these call sites stop using swprintf, this file no longer needs <cwchar>.

The limits need care. The old kStatusLen of 128 included the terminator, so the longest status text was 127 characters. FormatCut takes a character count, so I set kStatusLen to 127 to keep that bound. I keep kPromptLen at 120 and drop "terminator included" from its comment, so the prompt now allows 120 characters instead of 119. If formatting itself fails, for example a prompt whose template name pushes past the scratch buffer, FormatCut returns an empty string. That is at least predictable. The calls to T should accept a std::wstring, since hudMsg is probably already passed that way, but I still need to check T's overloads.

A test should pin down three things. FormatCut never returns more than maxChars characters. A short text comes back unchanged. An over-long prompt built from a long template name is cut at exactly the limit rather than coming out empty or garbled. For the status line, a test with a very large world.t should confirm the text stays within 127 characters and begins with the expected "t = " prefix.